Passwords can still end up in ftp.cfg, either embedded in a host address or written there by an older version, and they stay on disk after loading. When such a file is loaded, the password should go into the credential store and the file should be rewritten without it right away. Cleanup of stale store entries must also only touch this data folder's entries.

Today Load reads the host list. Passwords are meant to live only in the credential store, kind "ftp", under each host's id. A file that already carries a password, inside an address or from an older format, keeps it on disk until the next Save. I want Load to notice this and rewrite the file at once. The write has to be careful. If the file is rewritten before the passwords are safely in the store, a failed store write loses them. So I split the store work out of SavePasswords into StorePasswords. It takes a std::set<long> of ids that it fills, and returns false when any password could not be stored. Load can then strip the file only when every password was stored.

The comment on the cleanup method also has to say that it clears only this data folder's entries, so the store lookup probably needs scoping to the folder too. I still need to check that.

Tests should cover three things. A config that holds a password in an address is rewritten without it and the store gets the password. When the store fails, the file is left untouched. Cleanup leaves entries that belong to another data folder alone.